The replace and replace-in-files commands accept invocations that cannot work, with no clear message. A replace with no replacement given, a replacement in invalid hex, or a --dir that points at a file instead of a folder should all be refused up front, with a plain error, just as the find commands already refuse bad patterns. Find-in-files should refuse a file given as --dir too.

The refusal table already covers find and find-in-files: numbers that do not parse, floats out of range, and hex with non-hex letters, each matched against the message the CLI prints. Replace and replace-in-files have no entries. That means nothing pins down what happens when a user leaves out the replacement, gives one that is not valid hex, or points --dir at a file. The find-in-files "HexLetters" case ends on a bare --dir, so the harness probably fills in a path after it. From the comment I plan to add, that path is a file, which lets me reuse the same form for the "not a folder" cases. I should check how the harness supplies that value.

I want the checks to sit in argument parsing, before any file is opened or written. A replace that is missing its replacement should fail for both commands with the same text, "give one replacement: --with-hex or --with-text". A replacement in bad hex should reuse the pattern's existing "'ZZ' 不是有效的16进制数据." message rather than get a new one. "--dir needs a folder" should apply to find-in-files as well as replace-in-files, so the folder check is probably shared code. Each case is a separate refused-case entry, so every message shows up as its own named test.